The demo scanner tests repeat the same low-level byte handling. Several tests build buffers by hand-inserting one vector into another. The fast-scan test keeps its own private copy of the usual test includes, a Bytes typedef, and a chunked file reader for the real demos. I want the shared test support header to cover joining byte pieces and reading a real demo, so each test states only what it checks.

The shared support header already gives Bytes, Neutral, Put and the inspection helpers. Even so, the bounds and tokeniser tests each build a buffer in two or three lines with vector insert: neutral padding, then a PlayerInfo or pattern piece, sometimes placed at an offset inside a larger neutral block. The fast-scan test does not use the header at all. It redeclares the Bytes typedef, pulls in gtest, stdio and string itself, and reads each demo from FLICKBOX_DEMOS_DIR with a 64 KiB chunk loop. I'll add a Concat that takes an initializer_list of Bytes, sums the sizes, allocates once, and memcpys each piece. Parts can be empty, for example Neutral(0) when lead is 0, so I skip memcpy for those rather than take the address of an element past the end.

Inserting into the middle becomes Neutral(50), piece, Neutral(150). That matches the old insert at offset 50 of a 200-byte block. For reading, I'll add ReadRealDemo to the header. It seeks to the end, takes ftell, and reads everything in one fread. It returns empty if the file is missing, if the size is not positive, or if the read comes up short, so the existing ASSERT_FALSE(bytes.empty()) still catches every failure. The fast-scan test then includes the header, drops its duplicate includes and reader, and its stitched buffer uses Concat. The same tests should keep passing on the same inputs.